The SVG reader that turns captured screens back into cells is too forgiving about path data. Filled rectangles and stroked lines are picked out by pattern matching, so anything that does not fit the expected shape is skipped without a word. That includes a negative line coordinate, a number in another notation, or a rectangle whose closing stroke does not return to its start. A screenshot can then read back with missing backgrounds or lines and nobody notices. Path data should be read properly, and a malformed or unexpected path should be reported as an XML error rather than ignored.

Today `rects` runs a regex over the path for the shape M x y h w v h h-… z and collects each match. The stroked-path branch of `read_element` runs a second regex for M x y L x y and marks the cell under each segment's midpoint. Both walk the matches with `std::sregex_iterator`, so text between matches, or a shape that almost fits, is quietly dropped. The line pattern only accepts `[\d.]+`, so a negative coordinate never matches. Exponent notation fails in both patterns. In the rectangle pattern the closing `h-[\d.]+` is never compared with the width, so a shape that does not close still counts as a rectangle. The fault is that matching stands in for parsing: there is no place where "this is not what I expected" can be noticed.

I'd rather tokenise the path data once and check its structure than keep widening the regexes. A small tokeniser turns the string into commands, each a letter and the numbers after it. It treats any alphabetic character as a command letter, skips spaces, and reads numbers with `std::strtod`. A number before any letter, or a character strtod cannot consume, throws `XmlError`. On top of that, a helper takes the expected run of letters, "Mhvhz" for a rectangle and "ML" for a line. It requires the command count to be a multiple of the run length and every letter to match its position. It gathers each run's numbers into one piece. Then `rects` demands exactly five numbers with the last equal to minus the width, and the line branch demands four. The midpoint-to-cell mapping and the cell updates stay as they are. This also lets me drop `<regex>` for `<cstdlib>`.

Edge cases. An empty `d` gives zero commands, which divides evenly and yields no pieces, so an empty path stays harmless. Several subpaths in one attribute become several pieces, as the regex loop allowed. Commas as separators are not accepted, since only spaces are skipped; strtod fails on a comma and that throws. Probably the writer never emits them, but I should check it. strtod reads "-5" and "1e3" whole, because the letter check only applies at the start of a token. strtod honours the locale's decimal point, so I should check that nothing in the program changes the numeric locale. A letter directly after a number, as in "L3 4M5", splits cleanly because strtod stops at the letter.

Other code needs a look too. Whatever reads these screenshots must be ready for `XmlError` from paths that were silently skipped before. Any other path shapes in the output beyond rectangles and lines need checking as well, since those go through other branches.

Tests should pin down several things. Negative and exponent coordinates parse. Several rectangles or segments in one `d` all land in cells. An empty `d` adds nothing. A wrong letter order, a missing or extra number, or a closing h that does not equal minus the width each throw `XmlError`. A number before the first command throws too.